The simulation trace written by SimRunner::Run does not record which sounds start on each frame, so audio behaviour cannot be checked from a headless run. Each frame's trace line should also list the sounds that frame starts, so playback can be checked alongside tasks and screenshots.

Right now SimRunner::Run changes directory, handles the failure path by restoring the old directory, and then goes straight into the frame loop, starting from plat::NowMs(). Nothing on the audio side is asked to keep a record. If sounds are to show up in each frame's trace line, the mixer has to remember what it starts. The simplest place to turn that on is here, once, just before the loop: fetch the output through plat::GetAudioOutput() and, when it exists, tell its mixer to keep a start log. I'd rather do it this way than have every CSound::Play write into the trace. The mixer already sees every voice start, including duplicates and one-shots.

The output can be absent, for example with no device. In that case logging is simply skipped and the trace carries no sounds. The frame writer probably still needs to drain the log each frame and emit it; I need to check that. Loaded sound resources now seem to appear as priority -1 tasks ahead of TaskHead. So the trace test should only insist that anything before the head is at -1, and that TaskTail still closes the list.